Dialogs opened from a page have no way to run device commands over the page's link with the usual wait cursor. The shared helper only accepts a whole page. Forms also lack a standard edit that accepts only the digits 0-9, so numeric fields such as counts or codes can take letters. Dialogs should get both, matching how pages already behave.

Right now RunCommand takes a Page. It shows a ui::WaitCursor, opens a devlink::LinkChannel over page.Link(), and returns command(channel). A dialog launched from a page shares that page's link but is not a Page itself, so it would have to copy those three lines. I'll add an overload that takes a devlink::DeviceLink& and holds the body. The Page overload then forwards page.Link() with std::forward<Command>. That keeps one place where the cursor and channel lifetime are decided, instead of a second copy that could drift. The return type stays auto, so whatever the command returns still passes through unchanged.

For numeric input I'll add MakeDigitsEdit next to MakeEdit. It builds on MakeEdit, so name and maxLength behave the same, and adds a QRegularExpressionValidator with "[0-9]*". The validator is parented to the edit, so it is freed with it. The star allows an empty field, so callers still have to handle blank input. The implementation file needs the QRegularExpressionValidator include. Tests should check that the edit rejects letters, signs and spaces, accepts digits and empty text, and respects maxLength. They should also check that both RunCommand forms return the command's result.